Choosing the program folder cannot be tested for a read-only medium or a denied folder. The writability probe calls the system directly, and tests often run as root, which passes every permission check. So nothing shows that a refused probe moves the choice on to the per-user configuration folder. Nothing shows either that a successful probe leaves no file behind in a portable copy's folder. The probe's name is also ad hoc, so a folder scan would not treat a leftover probe as temporary. I want the probe and the folder creation testable with injected refusals, and the probe named like other temporary files.

Today CanCreateFilesIn builds a ".ferrybox-probe-XXXXXX" path and calls mkstemp, close and unlink directly. MakeOwnerOnlyFolders calls ::mkdir with 0700 for each level of the path. ChooseProgramFolder takes only the inputs, so a test can only arrange real directories. Real permission bits do not help when the test runs as root, and a read-only mount cannot be made inside a unit test. The refusal branch, where the portable folder is skipped and the XDG folder is made, is therefore unpinned.

The project already has a file-system abstraction. It provides OpenForWriting with a WriteMode, Close, Remove, MakeFolder and DefaultFileSystem, and the copy log is moving onto it too, though it keeps overloads with its old signatures. I'll make ChooseProgramFolder take a FileSystem& and pass it down to both helpers. ProgramFolder passes DefaultFileSystem(). The probe opens with kCreateExclusive so it never clobbers an existing file, closes, and removes. It is named with NewTempName, so scans skip it and a probe left by a killed process is recognisable. I prefer this to an overload that keeps the old signature, because there are few callers. The header comment should say the folder is probed and made through `files`. The existing test just gains DefaultFileSystem() as its first argument.

For edge cases, a refused create must return false without a close or remove, and no handle may stay open. MakeFolder failures stay ignored, as before, since EEXIST is normal. An installed executable still skips the probe entirely, and that check runs before any file call.

The new test uses the recording file system with a portable folder under the temp dir. It loops over no failure, EROFS and EACCES, making the first create fail when a refusal is set. In every case it checks the same things: the first recorded path sits in the portable folder and is a temp name, and no files are left open. With no failure, the chosen folder is the portable one and the calls are exactly create, close and remove of the probe. With a refusal, the choice is xdg + "/ferrybox" and the last call is its mkdir. After the loop the portable folder must be empty.